The test about the dialog opening its own connection on first use and tracing each failure also checks a successful delete and the full list of executed statements. It should check only what its name promises, so failures point at the right behaviour.

Right now the test renames the database file away and back, then checks that a failing `ExecuteSQL` on TSEBONX returns false while `dlg.m_db` stays open. After that it wanders off its subject. It inserts a MANDANT row with MDID '07', deletes it through the dialog and expects the count to be zero. It then compares `m_statements` against all three statements. None of that concerns opening the connection or tracing failures. If the successful-delete path or statement recording ever breaks, this test fails under a misleading name.

I'll drop that tail and leave the `m_traces` expectation as the closing check, since it is what the test name describes. Before removing the coverage, I need to confirm that a successful `ExecuteSQL` and the recorded statement list are pinned by another test, and add one if they are not. The remaining test should still pin that the connection stays open after a failure and that each failure is traced with its statement.